Loading the terrain point file is slow because every line goes through the general list-form reader on one thread. Large files made up only of three plain numbers per line should load faster. The points kept and the errors raised must stay exactly as they are today.

Today the terrain loader builds a LineScanner and calls readList with three real items until the file runs out. It keeps the points that fall inside the receptor neighbourhood. That is sequential and fully general: it handles commas, slashes, quotes and short lines. But the usual terrain file is just blank-separated triples, so almost all of that generality costs time and does nothing. I'll declare a header entry point that maps the file and splits it after line ends into at most one part per whole 4 MB of file plus one, using at most 8 threads. Each part is scanned with a narrow plain-triple rule and filtered through a keep(x, y) callback, so only nearby points are stored. Any line that needs the general rules makes the whole call return false with `out` untouched. The caller then falls back to the LineScanner. I am not trying to copy every rule into the fast path.

The edge cases are these. CRLF line ends, lines that are empty or all blanks, trailing text after the third value (including ", 7" or " extra"), and a last line with no line end. A bad value must throw the same rcp::FatalError text as the first error a sequential read would hit. The call also returns false when the file cannot be mapped. The test should compare the threaded result against in-order reads on large and small random files. It should check three cases: identical kept points byte for byte, false on a line the general rules must read, and a matching error message on a bad value.